The season tournament draw and the national-team invitations break down in two edge cases. When the World Cup host country has no national team, the draw should still produce 32 teams: Europe then sends fourteen, and its sixth seed takes the host's group slot. When a Copa América pot has fewer teams than usual, the invitation should still offer that pot with whatever teams it has. With more than four human coaches, invitations should always come from the first pot.

The draw in sorteiatorneiodatemporada probably assumes that the host country (country 1 here, South Africa) always has an entry in selecoes and seeds it straight into the host group. Once that team is removed, the draw either leaves a hole in participantes or reads a bad index. I want a rule that keeps the field at 32 without creating a placeholder host: Europe gets one extra place, fourteen in total, and whichever European team lands as sixth seed fills the host's group position. Extending an existing confederation's quota seems cleaner than making up a team. I still need to check how the seeding loop decides group positions before I know exactly where that reassignment goes.

For conviteselecao, the Copa América invitation probably builds its offer from a pot of fixed size and fails or returns nothing when that pot is short. The test world from teste::mundoliga with todasasselecoes should produce a short pot: one human coach in division 3 in the first half of the league should get pot 2 with four teams. Raising numtecnicoshumanos above four should force pot 1, because the invitations must not run past what the pots can hold. The test checks that fourteen European teams appear across the 32 participants (counted with confederacao(..., true) == 0), plus the competition, the pot number and the pot size.